Converting text through single-byte code pages such as 1250, 1251 and 1252 calls the ICU converter for every string, which costs a lot on hot paths like index building. Make these conversions faster while keeping results exactly the same as the converter's, including for unmapped bytes and characters.

Today AnsiToUtf16 and Utf16ToAnsi always go through the converter from RequireConverter, even for single-byte code pages where each byte is one character. I plan to read each single-byte converter once, keyed by code page in a thread-local cache, into a byte-to-char table and a char-to-byte table. Only exact round trips go in. A byte that decodes to '?' (other than '?' itself), fails, or does not come back to the same byte is left out. Any text that hits a missing entry falls back to the full converter, so output never differs from what ICU gives. I don't compute substitutes myself because ICU's substitution rules vary. Byte 0 needs care, since 0 in the table means "no entry".

I'll add a test in the existing CodePages suite that runs every byte 0–255 through 1250, 1252 and 1251. Each byte alone must give one UTF-16 unit, and must round-trip back unless it decodes to '?'. The whole 256-byte string must decode to the same text as the bytes decoded one by one. Finally, the text plus U+4E00 must encode to 257 bytes, which proves the fallback path still works.